Repainting a canvas window is slow during animation. Each rectangle of the repaint goes through the painter: it sets up a clip and draws each layer, and this costs several times the pixel copy itself for the few pixels a frame changes. Repaints should be cheaper and still give exactly the same pixels.

Today paint_layers hands every rectangle of the region to the QPainter, so both layers are drawn through a clip. I want a private copy_layers that writes the layers' pixels straight into the image the painter targets. It should run only when that gives what the painter would: the image is RGB32, the transient layer, when in use, is premultiplied ARGB at the image's size, and a direct target can be found. In every other case it returns false and the painter path keeps working. Blending over the whole transient layer would waste time, because the layer is mostly see-through. So I keep a transient_area_ that says where the layer may hold pixels. transient_in_use now takes the area about to be drawn on and unions it in. draw() passes the whole canvas, since any drawing there can land anywhere. drop_transient resets the area.

Other callers of transient_in_use, such as blits, probably need to pass their own rectangles, and those call sites still need a look. A test should compare the direct path with the painter path under a translation and a region made of several rectangles. It should cover sprites, plain copies and line drawing, and check that nothing outside the region is touched.